When a grid is exported to an xlsx workbook, the cell borders are dropped. A sheet with thin, thick, dotted, dashed or double lines in any colour comes out with no lines at all. The export should draw each cell's left, top, right and bottom border in its style and colour, so that the workbook looks like the grid.

Today XlsxFormatCache::get keys each workbook format on the font name, height, bold, italic, underline, the fore and back colours and the number format string. Nothing in that tuple reflects the cell's borders, and nothing sets border properties on the lxw_format. Two cells that differ only in their borders therefore share one format, and both are written without lines. To fix this, the borders have to become part of the key, or the cache will hand back the wrong format. They also have to be applied when a format is first made. For the key, I pack each side into a single uint64_t: the style goes in the high 32 bits and the colour in the low 32. That makes a std::array of four values, which gives the tuple ordering for the map without my writing a comparator for BorderSide.

The grid's styles are numbered, so I need a mapping function. 0 is none, 1 thin, 2 thick, 3 dotted, 4 dashed and 5 double, and any other non-zero value falls back to thin so that the line still shows. A side whose style is 0 is skipped completely, so no colour is set for it. Colours go through xlsxColor, which turns 0 into the writer's black. The sides are stored as left, top, right, bottom, and the setter tables have to follow that same order. A test should export cells whose borders differ only in one side or only in colour, and check that they get separate formats. It should also check each style mapping, including the fallback to thin.